The launcher window and the About window build their controls in code, but none of those widgets carry an object name. As a result, tests and debugging tools cannot look a control up by the name it has in the design, such as Label11 or Image1. Instead they have to reach into member pointers or rely on child order. Every control in these windows should be discoverable through Qt's normal name lookup under its design name. That includes the menu entries, the version and contact labels, the logo, the OK button and the unfolding timer.

Today frmMain's constructor creates its menu entries through addEntry. That helper takes a caption, a position in twips, a colour and an optional click handler, then builds an ActiveLabel parented to the window. The version mark Label8, the contact line Label3 and the logo Image1 are built by hand right after. Nothing calls setObjectName, so findChild with a name finds nothing. The same holds in frmAbout, whose labelAt helper and direct constructions make picIcon, lblTitle, lblVersion, Label1 and cmdOK. It also holds in UnfoldingWindow, which makes Timer1. The member pointer names already match the design names; the objects just never learn them.

The cause is just that naming was never done at construction time. I could sprinkle setObjectName calls after each new. The code already has a lot of "create, then configure" lines, though, and a separate statement is easy to forget, especially for widgets made inside helpers. I prefer a small shared helper, named, kept in its own app header. It takes the freshly allocated object and a name, sets the object name and returns the same pointer with its type intact. Each construction then becomes one expression, for example Label8 = named(new ActiveLabel(...), "Label8"). Because it returns the original type, the ActiveLabel-specific calls that follow stay unchanged. It should probably be a template over QObject subclasses so that QTimer and QPushButton work too.

For the helpers, the name has to come from the caller, because the helper cannot know which member it is filling. So addEntry in frmMain gains a leading const char* name parameter, and labelAt in frmAbout does the same. The declaration of addEntry in the frmMain header must change to match. All nine addEntry calls pass the literal member name, including the entries that have no click handler (Label10 and Label4), since those still need to be findable. I use const char* rather than QString because object names are usually given as literals, and setObjectName accepts that directly.

There are edge cases to watch. The name string has to match the member exactly, or a lookup will quietly return a different widget or nullptr. Both windows happen to use Label1, but they are separate parents, so there is no clash within one tree. In frmMain the Label names are already unique per window. Image1 is an ActiveLabel holding a pixmap, and it should be named the same way as the text labels. The timer in UnfoldingWindow is not a widget, but findChild<QTimer*> still works because it is a QObject child. Any other forms built on these helpers should be checked for the same gap. I'd rather catch them as they come up than guess now.

Behaviour otherwise stays as it is. Fonts, colours, positions, cursors and click wiring are untouched, and the only new state is the object name.

For the test, the existing frmMain test that checks size and frameless flags is a good place to assert that launcher_->findChild<ActiveLabel *>("Label11") returns the same pointer as launcher_->Label11. It should assert the same for Image1. Those two cover both paths: one created through addEntry and one created directly. A similar check for cmdOK or lblTitle in frmAbout would be worthwhile if its test fixture can reach those members.